When Ctrl-C is pressed twice, the program ends at once and the outputs keep their previous contents. But the temporary output file and its temporary folder stay behind as litter next to the user's files. A second interrupt should still end the program immediately by that signal, and should leave no temporaries behind. A test should cover this case.

The stop handler now only records the signal in gStopSignal. It is installed with SA_RESETHAND, so the second Ctrl-C gets the default action and kills the process. Nothing cleans up, so the JSON temporary file and the CSV temporary folder survive. The fix is for the handler itself to act on a second signal. It should unlink the temporary file and rmdir the folder, which works only while the folder is still empty, that is, during the run. Then it resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal. The handler can only use async-signal-safe calls and cannot touch fs::path. So I keep the paths in fixed PATH_MAX char arrays and fill them in while the stop signals are blocked. I also block all three stop signals inside the handler, so only one runs at a time.

For the test, I want the second signal to arrive while the program is busy. The test harness needs a stdout that stalls, meaning a pipe filled beforehand and never read, like a paused pager. It also needs an option to send the second interrupt at a set time. I use the long scenario and interrupt at 400 ms and again at 1000 ms. The test should check that the process ended by SIGINT and that the folder's contents match the snapshot taken before the run, so no new or leftover files appear.